Several switches over element classes and kinds in the geometry code end in a catch-all default. When someone adds a new element class, the compiler stays quiet and the new class silently takes whatever the fallback does: a point never counts as on it, a checker never answers, a measurement never exists. We want every enumeration check written so that a stricter switch warning flags any class left unhandled. The current behaviour of each case, including what happens for classes and kinds not handled today, must stay exactly the same.

Today `belongs` switches on the host's `ElementClass`. Conic and the other curve classes have their own cases, and everything else falls into `default`, which sets `*known = false` and returns false. `recomputeMeasurement` switches on `e.kind` over the measurement kinds, with a default that sets `exists = 0`. `recomputeChecker` switches on `e.kind` over the five checker kinds, with a default that simply returns. Each of these defaults hides an enumerator from the compiler's switch diagnostics. That is the whole problem. The outputs are correct today, but a newly added class or kind would slip through without a word.

For `ElementClass` I want the plain fix: replace `default` with an explicit list of every class the function does not handle, in the same order as in the other files I am touching. In `belongs` that list is Point, Polygon, Angle, Locus, Text, Name, Number, Function, Axes, Table, Equation, Coordinates, Property, Intersection, Grid, Button and Bitmap. It must be exactly the classes the old default caught, so I need to check it against the cases already present. Once the switch has no default, control can in principle reach the end of the function with an out-of-range value. Some compilers also warn about a missing return there. So after the switch I keep the same fallback, `*known = false; return false;`, with a comment saying no element has such a class. The sibling functions (`closedHost`, `isFamilyTraced`, `carriesPointsOn`, `pointAt`, `parameterOf`, the draw and displacement code) get the same treatment, each keeping its own fallback value.

`Kind` is different. It probably has many more enumerators than the handful of measurement or checker kinds. Listing all of them in every switch would bury the few real cases and need updating whenever a kind is added, even an unrelated one. A strict "all enumerators" warning also applies to switches that keep a default, so keeping `default` is not an option either. For these two functions I turn the switch into an if-chain on `k == Kind::...`, which no switch warning looks at. In `recomputeChecker` the chain has no final else, so an unknown kind leaves `param1` alone, just as the old default did. `exists = 1` is still set before the dispatch, as before.

The measurement switch has early returns that set `exists = 0` in several places. Flattening it into an if-chain in place would be awkward, so I move the computation into a small helper in the anonymous namespace that returns `std::optional<double>`. That needs `<optional>`. Every early-out that marked the element nonexistent (a line without direction, a missing arc, a degenerate polygon, an angle whose vertex coincides with an arm point, or a kind that is not a measurement) becomes `std::nullopt`. `recomputeMeasurement` then writes `x1` and `exists = 1` only when a value comes back, and sets `exists = 0` otherwise. The helper dereferences `parent1` up front, just as the old code bound `p1` before the switch. That is fine because the existing guard at the top of `recomputeMeasurement` still runs first.

One edge case to check: in the old `ArcLength` and `DistancePointLine` cases, `x1` was never touched on failure. The new code must also leave `x1` unchanged on failure, and it does, because it assigns only after the optional check.

Tests should pin each measurement kind to the same `x1` and `exists` as before, including the nonexistent paths. They should check that the checkers give the same `param1` values, and that `param1` is left unchanged when membership is unknown, for example a point tested against a polygon or text host. They should also cover `pointAt` and `parameterOf` on non-curve classes, which should still return none and 0.0.